When an author previews several campaigns that target the same screen, which one appears in preview mode should be clear. Today only the rule for ordinary page campaigns is pinned down: after the default delay, only the last page campaign of the list competes. Preview mode needs its own rule. Every preview campaign of the screen should compete, and the one with the lowest priority should show, wherever it sits in the list. Live campaigns and campaigns for other screens must not take its place. Authors rely on this to see what their draft will do.

Just above is the test for ordinary page campaigns: after the default delay, only the last page campaign of the list competes, so "last" shows and "first" gets no controller. Nothing states the rule for preview mode. I want preview mode to take every preview campaign of the screen into account and show the lowest priority one. I'll pin that down with a test next to the existing one, because the two rules are easy to confuse.

The setup has to look like real preview drafts. I build four campaigns through parseTipSeriesFromFeed with preview set, and check that seriesAuthorMode is "PREVIEW". The lowest priority one, "elsewhere", targets CartViewController so it must be ignored on the home screen. "late" comes first in the list with priority 7, so list order cannot decide the result. A feed-made series has no expiry of its own, so I set one from spec.expires with blqParseDate. That needs the foundation date utils include. I also store a live campaign with priority 0 on the same screen. It beats every draft on priority but is not a preview campaign, so it must not win. The drafts reach the engine through purgeDuplicateInfiniteCampaign after makeEngine. Then I enter preview mode and show home with a zero delay.

The test should show that exactly one controller is made, even after waiting an extra two seconds, and that its feed_id is "first". The logs should report 5 non-polling tips (four drafts plus the stored one) and 3 valid tips for the screen (late, first, middle), matched with the count argument of 2 that log->contains takes. Those counts show that filtering by screen and by preview status happens before the priority choice. If the engine still applies the last-campaign rule in preview mode, this test will fail, and the selection code will need a look.